The test files each carry their own copies of the same small helpers. Switching the process time zone, reading a file, splitting text into lines, making a temporary folder, and checking a time stamp against a window are all written again in every file that needs them. The copies are starting to drift apart. The date-time test fixture has its own private way to switch zones. All tests should switch zones in one shared, consistent way, so the behaviour stays the same everywhere and only needs fixing in one place.

The LocalZone fixture in the date-time tests has a private static useZone. It sets TZ with setenv and then calls tzset. SetUp uses it to switch to oneHourEast, and two tests use it to switch to centralEurope. The log tests and dt_log tests do the same thing. dt_log has its own set_time_zone, and log calls setenv and tzset inline. They also duplicate read_file, split_lines, handle_text, stamp formatting and temp-folder setup. Those are moving into a shared support header under the qmtest namespace, and this file should use qmtest::set_time_zone instead of keeping yet another copy. I am dropping useZone entirely rather than keeping it as a thin forwarder. A one-line wrapper would just be a second name for the same thing.

TearDown is unchanged. It still restores the saved TZ, or unsets TZ if there was none, and then calls tzset itself. The shared helper only sets a zone and has no way to express "unset". The behaviour to preserve is that setting TZ is always followed by tzset. Otherwise localtime and mktime keep the old zone, and the centralEurope expectations fail. Two of those expectations are startOfDay keeping the daylight-saving flag and makeTimePointFromLocal reading fields as winter time. The existing tests already pin this down, so no new test is needed. They just need to pass unchanged with the include of support/test_support.h.